The recorder window is hard to use with a screen reader or the keyboard alone. The meter area only ever reports a fixed sentence, so a blind user cannot tell the input levels, the DC offset, clipping, or whether a take is recording. The elapsed time is read twice because its silver shadow is a second label. The "Reduce" checkbox has its caption in a separate label. The recording-level knob cannot be moved by keyboard or by assistive tools. The window should report live readings, read each text once, and let the level be set without a mouse.

Right now the meter surface keeps one fixed accessible description, and the status timer only updates visible things: the tray, the time combo's enabled state, and the elapsed times. ShowTimeText writes the same text into LabTime and LabTime0. LabTime0 is only a silver copy one pixel offset that acts as a shadow, but an accessibility tree sees two labels. The volume knob responds only to ImageVolMouseDown, ImageVolMouseMove and ImageVolMouseUp, so there is no path for the keyboard or for a value interface.

For the meters, I'll give TimerStatusTimer a tick counter and compose a reading every fifth tick, which is once a second on the 200 ms timer. The reading comes from State(). When DeviceOpen is false it says there is no input. Otherwise each channel's level in dB comes from the larger absolute value of its max and min samples, 20·log10(peak/32768), rounded to whole numbers. A peak of exactly zero is shown as "-∞" so log10 never sees zero. The DC meters become a percentage by dividing by 327.68. I convert the samples to int before std::abs, so the int16 extreme cannot overflow. The text gets a clipping note when either ClipHold is above zero and a recording note while the session's take runs. I set the description only when the text changes, because every set probably fires an accessibility event, and identical readings once a second would be noise. The initial description built with the controls should match the no-input case so nothing jumps at start-up. Updating the description is simpler than sending live announcements, since screen readers already read descriptions on demand.

In the same timer I also call menuFileClick. It probably refreshes the File menu items' enabled state, so their keyboard shortcuts work before the menu has ever been opened. Mnemonics like "(&O)" on the menu texts belong with this work, and the tests that look up actions by text have to use the new strings.

For the knob I'll add ImageVolStep(pixels). It defers to a shared VolumeStep with the device check and the mixer, so keyboard steps reach the mixer just as a drag does. If VolumeStep reports no change I return early. Otherwise I move ImageVol to the new KnobLeft and post a QAccessibleValueChangeEvent carrying VolumeLevel(). That level comes from LevelForKnobLeft, so the value is the same 0..99 that the mixer gets. The knob widget itself needs strong focus, key handling and a value interface that calls into these. That work lives in the surface code.

The shadow becomes a zero-blur QGraphicsDropShadowEffect on LabTime, and the checkbox carries its own caption. So ShowTimeText writes only LabTime, and LabTime0 and LabReduce leave the header. TimeOfDay gains a static overload that takes a QTime. The status-bar layout can then probably measure a sample time in the desktop format without the "minutes ago" form, and the old form just forwards to it.

Tests should cover several things. While recording, the central widget's description should end with the recording note. The knob should take strong focus. One Left key press should move KnobLeft to 123 and send the mixer kInputLevel ORed with VolumeLevel(). The value interface's current value should equal VolumeLevel(), and setting it to 50 should put the knob at 72.